Paging through a table that has no primary key, or through a view, uses LIMIT/OFFSET. Deep pages then get slower and slower, and rows can shift between pages. Such relations should read to the end at a pace close to a keyed table's. Where the server can read rows by physical position, it should do so in place of scanning everything before each page.

Today a key-less relation has nothing stable to order or seek on, so each page skips all the rows before it. The fix is to page on tuple ids (ctid). Before that, I need to know whether the relation has them at all. Plain tables, partitioned tables and materialized views do. Views and foreign tables do not, and neither does a partitioned or inherited tree that has a foreign table anywhere inside it. When the rows span several tables, a ctid is unique only together with tableoid, so the reader has to select that column as well. That is why the filter SQL grows extra selected columns.

I'm adding a plain struct in the shared types header for the service's rowStorage query to fill. It carries the heap flag, the several-tables flag, the blocks of the largest member, the summed reltuples (0 when never analyzed), and whether the server is version 14 or later, which can do TID range scans. On older servers a window of blocks would have to be listed tuple id by tuple id. The block count lets the reader size its windows. Tests should pin down views reporting no tuple ids, a partition tree with a foreign leaf, and a never-analyzed table reporting 0 rows.